The helper that starts a private PulseAudio server for a single test is defined only inside the engine loop test source. That test can use it, but any other audio test that needs an isolated server can't. That includes a test that freezes the server to act like a hanging device. Today such a test would have to copy the whole helper. I want that private-server helper available to every audio test through the shared test header, next to the existing sound-server reachability check. It should behave exactly as it does now, so new tests can start, stop and signal their own server.

Right now `PrivateSoundServer` is a class inside the test source that holds `MmeEngineLoop`. Its constructor makes a temporary directory with `mkdtemp`. `Start` first checks that `pulseaudio` is on the path. It then runs `scripts/sound-server.sh start` through `popen`, reads the `export NAME='VALUE'` lines, and sets each one in this process's environment. It succeeds only when the script exits cleanly and exactly two variables were found. `Signal` reads the pid from `pulseaudio.pid` in that directory and sends the signal. `Stop` first sends `SIGCONT` so a frozen server can be shut down, then runs the stop verb. The destructor stops the server and removes the directory.

The shared header already gathers helpers in namespace `audiotest`, such as `SoundServerReachable`. That is the natural home for this class. I'll move the class there unchanged rather than write a second copy for the next test. Two copies would drift apart, especially in the fiddly parsing of the script's output. The member functions are defined inside the class body, so they are implicitly inline and the header can be included from several test sources without clashes.

The header now has to stand on its own. It needs `<array>` for the line buffer, `<cstdio>` for `popen`, `fgets` and `pclose`, `<csignal>` for `SIGCONT` and `kill`, and `<fstream>` for the pid file. I still need to check that `mkdtemp`, `getpid` and `pid_t` come in through the POSIX headers it already includes, since `close` is used there. The `Command` helper pastes in `PS_SCRIPTS_DIR`. Every test target that includes this header must therefore get that definition from the build, and I need to look at how it is set today. The test source loses its own copy, and it may then be able to drop includes it only kept for the class.

For verification, the engine loop cases should build and pass exactly as before, each on its own sink, now using the header's class. A test in a second source file should be able to include the header, call `Start`, freeze the server with `Signal(SIGSTOP)`, and still rely on `Stop` to send `SIGCONT` and shut the server down. Both sources linking into one binary would confirm the header is free of duplicate definitions.